Opening and saving a document with thousands of user variables is too slow: the time should grow in step with the number of variables, not faster. Variables must still keep their order and match names exactly, including after one is removed.

The variable store keeps its entries in order and matches names exactly. Each lookup in Value, Set, HasKey or Remove probably walks the entry list, so reading and writing n variables costs about n squared. The new document-file test wants eight times as many variables to take about eight times as long. I plan to keep the ordered vector, since Entries and reordering rely on it, and add a name-to-position index so lookups take constant time. I prefer this to a plain map because a map would lose the order.

The risk is Remove. Erasing an entry shifts every later entry down by one, so their stored positions go stale. A lookup would then return the wrong entry, and Set would append a duplicate instead of updating the entry in place. So Remove has to update the index entries that come after the erased one. The existing test should also pin this down. After Title is removed, Footer must still read "f". Setting NavBottom again must change its value where it stands and not add a second entry. A removed name set again must be appended at the end, so Entries comes out exactly Footer, NavBottom, Title.